In full screen the show runs at the wrong speed on many displays. The current rule either follows the flip, which is fine for displays of 75 Hz or less, or holds the loop to the 20 ms budget, which judders on fast displays such as 100 or 120 Hz. Full screen should instead last a whole number of refreshes per frame, chosen to land nearest the show's own 50 fps. Where no whole number fits, for example when flips return at once, it should fall back to the budget.

Today pace_frame flips once, times the span from the frame's start to the end of that flip, and passes that single flip_ms to pace_step. pace_step then picks one of two things: follow the flip, or hold to FRAME_BUDGET_MS. At 120 Hz that hold means sleeping out the rest of 20 ms, and the frames show 2 or 3 refreshes apart instead of evenly. The new pacing picks a refresh count, so I ask frame_flips how many times to flip this frame. I call video_flip again for each extra refresh, time every flip separately from the one before it, and pass the array with its count to pace_step. The struct gains fields, so the zero initializer becomes PACING_AT_START, which follows every flip until the first blocks are judged.

A repeated flip only shows the same picture if the surface is copied from, as with sdl12-compat and our Windows layer. A hardware page flip would bring back the previous frame, so I note that beside the loop. flip_ms is sized by MOST_REFRESHES, and frame_flips must never return more than that. The tests should simulate several refresh rates, count how many refreshes apart the frames show, and cover flips that return at once and repeated flips that stall.